Lowercasing is done in more than one way across the simulator and signing code. There is a generic `lower` helper, and `sameAddress` carries its own ad-hoc lambda. Addresses, signers, account keys, symbols and Content-Type checks should all fold case through one shared ASCII-only routine whose name says so. That keeps normalisation identical everywhere and stops a mixed-case address from landing in different places.

Today the simulated exchange's `verify` folds the Content-Type with `lower` before checking the form-urlencoded prefix. It also keys the nonce table by `lower(signer)` and stores `out.user` as `lower(user)`. The engine does the same for account keys, open-order lookups, client-ID lookups and stream names like `@aggTrade` and `@depth`. Meanwhile `sameAddress` in the signing code defines a private lambda that maps 'A'–'Z' to lowercase. Nothing ties these together. If `lower` were ever locale-aware or handled bytes differently, an address compared with `sameAddress` could still be keyed differently in `nonces` or `accounts`. The name `lower` also doesn't say what it does with non-ASCII input. Hex addresses, symbols and header values are all ASCII here, so an explicitly ASCII helper is the honest contract.

I'll put `lowerASCII` in a shared text header, with a string overload and a single-char overload so `sameAddress` can use it per character. The signing file then includes that header instead of the hex one. That swap needs a check that nothing else in the file relied on the hex header. Every `lower(...)` call site in the simulator and engine switches over, including `listenKeys`. Behaviour should stay the same for ASCII input. A test should pin that a mixed-case signer and a lowercase signer share the same nonce set, so a replay is rejected. It should also pin that an uppercase Content-Type still passes, that `sameAddress` matches across case, and that stream names come out lowercase.